The tool tests check that a usage line is printed when a case exits with status 2. They never check that it stays absent for other failures, so a missing-file or bad-value error that wrongly dumps usage text would pass. Make the check run both ways. Also trim the long test comments to the behaviour they actually cover.

In WrongUsageAndMissingFiles, each case is run, and its status and expected message are checked. Only when c.status is 2 does it also require "usage: kraster" in the error output. For every other status the usage text is never looked at, so a regression that prints usage on a plain runtime error goes unnoticed. The fix is to compare the presence of the usage line with c.status == 2 in one EXPECT_EQ, keeping << c.args so a failure names the case. That covers both directions without a second branch, and I find it clearer than adding an else with EXPECT_FALSE. The warp test's ExitStatusesAndMessages has the same one-sided check against "usage: kraster warp", so I give it the same form.

A side effect is that any non-2 case whose message happens to contain the usage prefix will now fail. I should check that no such case exists rather than weaken the check. The comment above CopyBetweenFormatsAndInfo is long and walks through details. I shorten it to what the test covers: copying between formats keeps every pixel, honours --format and --compression and leaves out pyramid levels, and info, as text and as JSON, reports the format, the layers, their compression and pyramid levels. The warp and descriptor-table file headers get the same kind of trim, down to what their tests actually check.